When a parameter file or the command line carries a very long value or name, the parser's messages echo it in full. A 10 MB value given to a whole-number parameter becomes a 10 MB error line, and the same happens with a stray word or an unknown option name. Messages should stay one readable line however long the input is. A long echo should be shortened to its beginning plus its length in characters, counting UTF-8 characters rather than bytes. This should also apply to refusals written by a program's own parameter classes, which should not each have to do the shortening themselves.

Today the parser builds several messages by pasting raw input into them. A parameter's refusal goes straight into queued as e.what(). "Unexpected argument: " is followed by the whole token. "Unknown parameter: " is followed by the dash prefix and the whole name. The eoParamText header gains shown and shownQuoted, which cut text over 200 characters to its first 60 plus an ellipsis and a count. I use them in the stray-token and unknown-name messages. For the unknown name I pass the prefix and the name together, so "--" counts toward the 60 and the 300, as the test expects. File reading also switches to eoParamFile::readNested. That is probably where the unopenable-file messages, including nested @-files, are cut, so it still needs a look.

The harder case is refusals from a program's own parameter classes. Those are plain strings I don't build, such as EchoingParam's, which echoes the value once in quotes and once bare. I could require every class to call shownQuoted itself, but most won't. So in store I rewrite the message after the fact with a helper, withValueShown. It first returns unchanged if excerptOf says the value is short. Otherwise it replaces each quoted occurrence with shownQuoted, which puts the length outside the quotes. It then replaces bare occurrences with shown. Quoted first matters, because otherwise the bare pass would break the quotes. Each search restarts after the inserted text, so the loop cannot re-find what it just wrote.

A message that is already cut, like eoValueParam's own, no longer contains the full long value, so neither pass matches it and it is left alone. The tests should pin the 200/201 boundary, the 10 MB value, counting by characters with two-byte é, the stray word, the unknown name, and a program refusal echoing the value twice.